The split-by-line oracle test only ever cuts plain, small polygons near the origin, by random lines that almost never touch a vertex. Its area check is a loose absolute 1e-3 against a Boost clip, and its point sampling probably skips most interior points. Real projects have drawings far from the origin, tiny scales, doubled vertices, near-collinear vertices and arcs, and cuts that run through vertices or along edges. The test should cover all of these, check that area is conserved to a relative 1e-9, and check each side against an exact reference.

Right now SplitByLine runs 60 rounds of randomCase at the origin, scale 1. Each round cuts with a random line, builds a 100-unit rectangle as the right half-plane, and asks Boost for the intersection and difference. It compares areas to an absolute areaTol of 1e-3 and compares piece counts. It then samples 200 points in [-11, 11]. The local distanceToBoundary calls bg::distance against the outer ring and the inner rings. Boost treats a ring as an area, so a point inside it probably measures zero and gets skipped as too near the boundary. That would leave the inside/outside check running mostly on outside points. So I am moving the helper into the shared test header, where each ring is measured as a closed line string, and dropping the local copy here.

The inputs are the bigger gap. I want a small table of variants: plain; repeated vertices; a vertex pushed 1e-6 off the middle of every edge; offsets of 1e6 and 1e7 (the latter at scale 10); scales of 1e-2 and 1e-3; every other edge an arc; and far, repeated and pushed together. A laidOut helper maps each contour and hole through the variant. Every variant gets 45 rounds. Rounds alternate three kinds of line: a random one, one through an outline vertex, and one along an outline edge. For the edge case a repeated vertex makes a zero-length edge, so if the next vertex coincides I take the one after. Each variant should still cut something into two sides more than 20 times, or the coverage is illusory.

For the reference I don't want Boost's half-plane clip any more. At 1e7 the rectangle arithmetic loses digits, and at scale 1e-3 an absolute 1e-3 tolerance is larger than the whole area. Instead I do a Sutherland-Hodgman clip of each straight ring against the one half-plane, in coordinates measured from p0, so the offset cancels. The outline's clipped area minus the holes' gives the exact right-hand area. Conservation is a separate, tight check: right plus left must match polygon->getArea to 1e-9 of the whole. That one also holds for arcs, where the straight clip doesn't apply. For arcs I skip the clip comparison and the point sampling.

The clip comparison needs a tolerance band. The split is allowed to treat a vertex within tolerance of the line as lying on it, which moves area by roughly the offset times the cut length. So I start the band at 1e-9 of the whole. For every vertex within 2e-5 of the line I add its distance times 4 times 20 times the scale, since cuts run some 20 units long. This matters most for the through-vertex, along-edge and pushed-vertex cases.

I'm dropping the piece-count comparison. When the line runs along an edge or grazes a vertex, the number of pieces the split produces is a matter of convention, not something the exact clip decides. Sampling drops to 60 points per round, scaled and offset like the case. The sampling clearance becomes the larger of away times the scale and 1e-4, so that points within the geometry's own on-boundary tolerance are not asserted. Traces carry the variant name and round.

The test has to pin down several things: area conserved to 1e-9 in every variant, arcs included; each side matching the exact clip within the band; and points held by exactly one correct side. The far-from-origin variants probably depend on the line-cut code measuring the line relative to a nearby reference point. That work is happening alongside, and these cases should expose it if precision is lost.